Two of the headless end-to-end tests locate the one session folder a recording leaves under the output folder with the same six lines: list the day folders, assert there is exactly one, then list its time folders and assert there is exactly one. The duplication makes the tests harder to read and to keep in step. One of them also rebuilds the session's relative path from the pieces to match a recovery log message. I want that lookup written once, still failing clearly with the folders it found when there isn't exactly one session, and the tests shortened to match.

Today both the "killed during a recording" test and the "killed while encoding" test list the entries of outputDirectory() with QDir::Dirs | QDir::NoDotAndDotDot. Each asserts one day folder, opens it, lists its subfolders, asserts one time folder, and joins the path into sessionDirectory. The first test also keeps days.first() and times.first() around so it can later build "day/time" for the expected "Recovered an unfinished recording from ..." log line.

I'll move this into one protected helper on the HeadlessEndToEnd fixture that returns the session path. ASSERT_EQ can't be used inside a function that returns a QString, because ASSERT_* expands to a bare return that only compiles in void functions. So the helper reports with ADD_FAILURE(), returns an empty string, and the caller does ASSERT_FALSE(sessionDirectory.isEmpty()) to stop the test. The other option is a void helper with an out-parameter followed by a check of HasFatalFailure(). That reads worse at the call site, and one of the callers assigns to a variable declared outside its block. An empty QString is a good enough sentinel, since a real session path is never empty.

The failure messages should say more than the old ASSERT_EQ on a count. The old check printed the size but not the names. I'll stream the joined folder names ("day folders: ..." or "session folders: ..."), so a stray or missing folder shows up directly in the output. Converting with toStdString() is enough for gtest streaming.

Once the helper exists, the recovery test no longer has days and times in scope. To rebuild the relative part of the log message, I'll use QDir(outputDirectory()).relativeFilePath(sessionDirectory). That gives "day/time" with a forward slash, the same string as the old concatenation, as long as outputDirectory() and the session path share the same form. They do, because the helper builds the session path from outputDirectory() itself. The rest of the expected message, including the trailing ". sessionDirectory=" plus the absolute path, stays as it is.

Edge cases carry over. Zero or several day folders fail at the first level. Zero or several time folders under the single day fail at the second level. In both cases the test stops before touching files inside the session. In the second test the call sits inside an inner block after paplay finishes. The ASSERT_FALSE there returns from the test body just as the old asserts did, so the surrounding scoped app cleanup behaves the same. I'll mark the helper const, since it only reads the filesystem, and give it a short comment saying it returns the one session folder (date, then time) or an empty string with a failure recorded.

No new test is needed, because this is test-only restructuring. What should stay pinned down is what the two tests already check: exactly one session folder is created, the raw mic WAV exists and the stereo M4A doesn't after the crash, three part files appear during encoding, and the recovery log line names the relative and absolute session paths exactly.